The Scan and Select Scanner entries in the File menu and the Scan toolbar button are shown but disabled, so users cannot acquire pages from a scanner. Make them work: let users pick a scanner and scan pages into the viewer.

Right now BuildFileEditMenus disables ScanMenu and SelectScannerMenu, and BuildViewer disables ScanBtn. The comments there say scanning would come with its own commands. The main form needs a scanner object that lives as long as the window, because the selected source should persist between scans. So I am giving TLVMainForm a unique_ptr to a TScanner from scan/Scanner.h, built when the form is constructed. I am adding ScanMenuClick and SelectScannerMenuClick, wired into the existing table of menu actions, with the button going through Guarded like the other buttons. The work itself goes in a separate MainFormScan.cpp, the way printing has its own file.

The scanner delivers each page as a packed DIB with its X and Y resolution, so ScanPageReceived takes the page and the resolution, plus an opaque pointer to the scan command's own record. Scanned pages that get saved to TIFF should use the same compression rule as ImageScrollBoxBeforeSave. I am moving that switch into TiffCompressionForFormat in the TIFF module so both paths share it rather than copying it. Tests should pin down that mapping: Group 4 for black-and-white, JPEG for true colour, Packbits for everything else. They should also check that the three controls are enabled and reach the right handlers.